The program can play a Flash movie's sound but gives no way to keep it. Users want a 文件 menu entry that saves the sound track of the movie on screen to a file they choose. A movie with no sound should be reported as such, not fail silently.

Today the 文件 menu in buildMenus lists 刷新, 打开, a separator and 退出. MainWindow::run dispatches each Command, and the only save path is SaveAs, which writes the movie itself. The player now keeps the parsed movie, exposed through loadedMovie(). A saveSound() slot is being written that beeps when nothing is loaded, asks for a file and runs saveSoundTrack in the background. It reports "这个FLASH没有声音。" when there is nothing to save. What is missing is a way for the user to reach it. I am adding a SaveSound value to the Command enum, a menu row placed after 打开 with no shortcut, and a run() case that calls saveSound().

Using the existing Command table, and not a separate QAction wired by hand, keeps this menu item consistent with the others. The player's context menu emits saveSoundRequested, and that signal is connected to the same slot, so both routes behave alike. A test should pin down that the SaveSound command reaches saveSound(). That call should beep with no movie loaded and show the no-sound message for a silent movie.